Several yes/no parameters in the reader and the Java conversion helpers are typed as `int` and passed as 0 or 1. The `search` flag on `find_file` and `import_env`, and `inOnly` on the Java conversion functions, work this way, and some callers compare with `== 1` or `== 0`. A caller passing any other nonzero value gets behaviour that differs from one function to the next. These flags should be real booleans, so that their meaning is clear at every call site and truthiness is consistent everywhere.

At present `Reader::find_file` takes `int search` and tests it only for truthiness (`info.is_null() && search`). So a bool changes nothing there. `import_env` forwards its `int search` straight to `find_file`. The callers pass literal 0 or 1: `read_con` and `read_env` pass 0, while `import_con`, `EnvImportEntry::get_file` and `ImportTypeSpec::unwrap_import` pass 1. The Java helpers are the real hazard. `getConversionTo` checks `inOnly == 1`, and `getSkelConversionFrom` checks both `inOnly == 1` and `inOnly == 0`. If a value such as 2 reached them, both tests would fail and it would fall through to the last branches, unlike `find_file`, which would treat it as true.

I am changing the parameter types to `bool` in the header declarations and in the definitions together. I am also rewriting the comparisons as plain `inOnly` and `!inOnly`, and changing every literal argument to `true` or `false`. I am not keeping `int` and just normalizing the checks, because the type itself documents the intent and stops integer comparisons from coming back. Implicit int-to-bool conversion means any caller I miss that still passes 0 or 1 will compile and keep its meaning. Even so, the remaining callers of `getConversionTo` and `getSkelConversionFrom` still need a look, in case any of them pass a computed int. A test should confirm that generated stub and skeleton text for in-only and non-in-only base and holder types is unchanged, and that relative env imports still search as before.